The benchmark that times the road from a survey file to a map spells out every step the window takes: it binds the view to a bitmap, builds the shadow array, updates the map info, sets the radii, prepares the samples and hands over the interpolator itself. Whenever the window's sequence changes, the benchmark silently measures something else, and it never draws the resulting picture at all. I want the benchmark to take the same road "Add Files..." and "Interpolate" take in the program, picture included (not smoothed), so its figures stay true to what users wait for.

Today AddOnly builds a TWorkspace from the dialogs and a log, then calls AddFiles and repeats by hand what "Add Files..." does after its loop: BindView with a local bitmap at 1024 by 768, BuildShadowArray into a second bitmap, UpdateMapInfo. For the run it calls TimerTick with a callback, rebuilds the shadow array, sets the extrapolation radius to 5, updates the map info again, applies a don't-care radius of 10, prepares the samples, and then starts the job with style 8, every CPU, a local THeadlessDispatcher and a lambda that builds a TShepardGridInterp. The window carries the same lambda as its default. So the sequence and the interpolator choice live in three places, and the benchmark is only as accurate as my last copy of the window.

The workspace is becoming the owner of that sequence. Its constructor now takes a setup holding the window thread, optionally the pictures and an interpolator factory, and it falls back to the Shepard grid interpolator when none is given. AddFiles takes the map area and returns an outcome that carries whether the data can be interpolated; Interpolate takes one request with the radii, style and thread count and reports whether it started; CompleteInterpolation reports whether it completed. The window drops its own default factory. Given that, the benchmark should stop replaying steps and call those entry points, passing the dispatcher in the setup and leaving the factory empty so it times the interpolator the program really uses. The alternative of keeping the explicit factory in the benchmark would reintroduce exactly the duplication that is being removed from the window.

The dispatcher has to exist before the workspace now, since the setup needs its address, so I declare it first; that also means it is destroyed after the workspace, which is the right order if workers still post calls. The bitmaps go away from the benchmark because the workspace owns its pictures unless the setup supplies them. The TimerTick call takes a plain value in place of the callback; its meaning there still needs a look. The request is written as 5, 10, 0, 8 and the thread count; the 0 is probably a further setting the window's first state leaves at zero, which I should confirm against the request's fields.

Failure handling stays the same in spirit: any shown dialog or a non-interpolatable file returns 1, and the run fails if Interpolate does not start, the pump does not see Finished within ten minutes, or completion is not reported. Chaining those with short-circuit keeps the pump from running on a job that never started. The includes for the grid interpolator and the bitmap are no longer needed here, and the header comment should say the picture is now part of the measured run.

The workspace tests move to the same shape, with their own setup using the reference TShepardInterp so they check results rather than speed. What a test should pin down is that a workspace built without a factory uses the grid interpolator, that AddFiles with an area reports interpolatable data and fits the view, and that a run started through Interpolate completes and yields a picture.